The status query of the watched server is built inside the main window's watch and reaches straight into its controls, display and tables. Because of that, nothing else can follow or drive the query without the window, for example the automatic war. The query should run on its own and report what happens, and the window should only react to those reports.

Today Watch owns a StatusQuery by value. It passes the query its WatchControls, ServerDisplay and ServerTables, so the query sets the progress bar, the connection image, the byte count and the action's check mark itself. It also calls ShowRoster and ShowServerDetails on a reply. Watch::wire installs the timer and socket handlers, and Watch::applySettings takes the local port for the socket. The war hooks in through two std::function members. I am making StatusQuery self-contained. It will take only platform, settings and records, wire its own timers and socket, take the port in its own applySettings, and announce ticks, watching changes, sends, received bytes, timeouts and replies as tk::Signal.

Watch then takes a StatusQuery& from its owner. Its wire binds the controls and display to those signals, and its applySettings drops the port argument. I add m_records because the display steps that moved out of the query probably still need the records. I drop the cstdint include. The owner has to construct the query before Watch and call its wire and applySettings. AutoWar and War need their hookups rechecked. Tests should check that each query event moves the matching control, and that setWatching does nothing when the state is already as asked.